The two messages the browser module writes to stderr are in fixed English. One says it is running as root and showing the address to copy. The other says the browser window could not be made. The rest of the program is learning to speak the user's language, so these notes should be translatable as well.

Today tintora_create_browser_window writes two stderr notes. When WebContentRefused() holds, it uses fputs with a literal saying root gets no web pages and the address is shown to copy instead. When construction throws, it uses fprintf with e.what() spliced in. Neither string passes through Qt's translation system, so a translator never sees them. The fix is to route both through QCoreApplication::translate under a "BrowserModule" context. I keep the "tintora: " prefix outside the translatable text, as the skin notes do, and encode with toLocal8Bit so a translated message prints in the terminal's encoding.

For the exception text I use a %1 placeholder and fill it with QString::fromLocal8Bit(e.what()), rather than building the sentence by concatenation. That lets a translator move the detail within the sentence. The file probably needs QCoreApplication included if it isn't already. The project's translation sources also need to pick up the new context. A test should check that, with no translator installed, both messages come out with the same wording as before.